Every new moulding layer reads its shadow setting from the process-wide user defaults when it is constructed. Tests and bench tools therefore have to write a global default to get a shadowed moulding, and one test's choice leaks into the next. Shadow state should only come from explicit input.

Today the KTMoldingFrameLayer constructor calls setDropShadow with the value of kShadowEnabledDefault from platform::UserDefaults::standard(). setDropShadowByUser writes the user's choice back to that same global store. This means any default-constructed moulding silently depends on shared state. It is why this export test flips the global bool before building its layer. The plan is to stop the constructor consulting defaults, so a fresh layer is not shadowed. The "carry the last choice over" behaviour then goes through an explicit settings value: setDropShadowByUser records into it and frameLayerFromFrame applies it. I prefer this to keeping the global read and resetting it in every test, because tests would still race and leak.

In this test I drop the global write and call layer->setDropShadow(true) directly after constructing the layer. That keeps the shadowed-and-filtered export path under test without touching defaults. The test still has to pin down that each side is prepared once with the shadow on. The other tests and benches that relied on the default need the same treatment: set the shadow on the layer, or pass settings with the shadow on to frameLayerFromFrame.